The header-list fuzzer checks that name lookups on the folded list and on its unfolded copy agree with each other. It never checks either one against a plain case-insensitive scan. Name lookup is about to gain a shortcut, so a wrong answer that both lists share would go unnoticed. The fuzzer should confirm that every lookup returns the first line a straightforward comparison would find. This should also hold for names containing non-ASCII letters that case folding might pair with ASCII ones.

Today `CheckUnfolding` gathers each header name plus an ASCII case-flipped copy into `queries`. For each query it compares `found.IndexOfName` with `list.IndexOfName`, and it compares values and extracted text. Every check is relative. If `IndexOfName` itself changes meaning, both sides move together and the fuzzer stays quiet. The planned change to `IndexOfName` skips the comparison when the query and the line name are both ASCII and differ in length, and calls `SameTextNoCase` otherwise. I want an independent oracle: a loop over `Count()` that returns the first `i` where `SameTextNoCase(LineName(i), name)` holds. I will check `list.IndexOfName(name)` against it for every query.

ASCII-only queries will not exercise the part of the shortcut I am least sure of. That part is where one side contains a character that folding may map to an ASCII letter. I will add a variant of each name with k/K replaced by U+212A and s/S by U+017F. Each is one UTF-16 unit, so the length stays the same. I don't know whether `SameTextNoCase` folds these to ASCII, so the test must not demand that the name be found. It only demands that `list.IndexOfName` matches the reference scan and that `found` agrees with `list`.

The reference needs `SameTextNoCase`, so the test has to include `core/IdGlobalStrings.h`. It should pin down first-match semantics: the reference returns the lowest index, so a lookup that returns a later duplicate fails. It should also cover the case where no line matches, where both sides must return -1.